The test for the block and unit grid still expects seven columns per row, ending at the resident's name. The grid now has one more column after the name, so the expected rows need updating. The test should keep checking the full column layout.

The test reads GridBlokDaire through gridRows, which presumably joins each row's cells with a pipe. It compares the result with three fixed strings, each ending at the resident's name. The grid now has one more column after the name. For these three units that cell is empty, so each row ends in a bare separator and no longer matches. The fault is in the expectation, not the grid.

I could make gridRows drop trailing empty cells, or compare only the first seven columns. Either way the test would stop noticing if a column were lost or added again. Instead, I'll add the trailing separator to each expected string, so the column count stays pinned and the empty cell is checked as empty. Other checks that read this grid's rows probably need the same look. The test should still cover the row order, both blocks A and B, and the Turkish names.